Two test files each carry their own private copy of the helper that builds a zero-filled word record, with French in Windows-1252 and Japanese in Shift-JIS. The shared test header already does the same work inside Records. This should live in one place, so the encoding rule cannot drift between tests.

Today the shared test header has Records, which loops over the pairs and builds each TWordRec inline. It zero-initialises the record, encodes the French through EncodeFromUtf8 with CodePage::Windows1252 and the Japanese with CodePage::ShiftJis, then appends the raw bytes. Two other test files each define an identical Pair function in their anonymous namespace. So the same recipe is written three times. If one copy changes, say to a different code page, the expected bytes and the records under test could silently disagree.

I'll lift the per-record construction out of Records into an inline Pair in the header, and have Records call it. The two test files then drop their local copies and pull it in with using test::Pair, which suggests the header's declarations sit in a test namespace; I still need to confirm that. The function must be inline because the header is included by several translation units. Records stays byte-identical: still zero-filled, still sizeof record per pair. The existing tests that compare against Records should keep passing unchanged.